The game core depends on Qt for strings and lists, so it cannot be built or run without Qt. It also asks its two end-of-game Yes/No questions by calling back into the front end and blocking until the answer comes. A front end that cannot block, or that runs its own event loop, has no clean way to answer. I want the game to be plain standard C++ with no Qt types in its interface. It should stop and wait when it has a question, and carry on when the front end answers, the same way it already waits for a typed line.

Right now Game holds everything as QString. The level file name, 100 location records as raw "|"-separated strings, 26 item names, a fixed array of 100 Combo rows, a carried flag per item, and currow and curcol. It also keeps one Fields scratch array of 30 QStrings. Every message and record gets cut into that array by splitfields before a field is read. On top of that, GameHost::ask is a synchronous virtual. enterlocation calls it in the middle of describing a location, and the whole game stack sits under that call until the user answers. The terminal front end gets away with this because it can call readLine from inside ask. An event-driven front end would have to spin a nested loop.

I'm changing the question handling first, because it shapes everything else. I add an Asking state next to ChoosingLanguage and Playing, expose the open question as Text, and add answer(bool). The game has to remember why it asked, so a small Pending enum records None, Quit or End. enterlocation has to stop at the end-of-game question and return. The rest of the description moves into describeRest, which runs after a No. I thought about keeping ask and just making it non-Qt. That would keep the re-entrancy problem, so the inversion is the real fix. waiting() stays limited to ChoosingLanguage and Playing. A front end therefore has to check for Asking explicitly before it breaks out of its loop. The terminal host's loop now does exactly that. It prints the question with " (y/n) " and treats end of input as Yes, as before.

Next come the types. Strings become Text and TextView, which are char32_t-based judging by the U"" literals the other files use. File paths and the stop message become UTF-8 std::string. Instead of re-splitting location strings on every look, the level's records go into a RecordPool as numeric ids. The mutable per-run data moves into a PlayState: current level index, records, carried items and position. The read-only side moves into LoadedLevel entries, one per level file loaded, each keeping items, upper-cased items for comparisons, combos, record ids and the optional start. That keeps a loaded level immutable and makes play state small and copyable. Accessors like location(), isCarried() and position() keep their meaning but read through now and pool. Message fields come from LanguageTable::Fields rather than a shared scratch array. splitfields and its public Fields type go away, so any caller or test that used them needs a look.

Some edge cases. entercheck takes a single char32_t item letter now instead of a string, so an empty or malformed requirement has to be decided where the record is parsed. loadLevelAt takes the Facts of the current record, and a level already loaded should probably be reused from levels rather than read again. The host becomes a pointer so Game stays assignable, and Setup is taken by value and moved in.

Beyond this header, GameHost loses ask, and append and inform change signature. Level switches to LocationRecord and std::vector, LevelReader drops QFile and QDir, and both front ends have to drive the Asking state. The text layer is assumed to be there: text::contains, TextCodec::encode, and the "+" operator used on question(). The Qt front end's ask-based dialog needs to become a response to the Asking state.

Tests should pin down several things. Entering a location that ends the game leaves the state at Asking with the right question. A No resumes the description identically to before, and a Yes ends the game. Quit goes through the same Yes/No path. enter() during Asking does nothing. Item carrying, combining and level switching should give the same console output as before, including CR LF line breaks in what reaches append.